A password that starts or ends with a blank can be stored today. The log-in passes the password trimmed, so that user can never log in again. Storing such a password should be refused with its own error, and nothing should be written. Loading a user should be documented as comparing the password without blanks at either end, the way the log-in passes it.

Today StoreUserPassword puts the stored form of whatever password it is given into line 1 of the user's [Memo]. Its documented refusals are only the engine's errors and 0x80040000 + 1061 for a missing user row. Load compares the password it receives against the stored one. The log-in hands over the typed text without blanks at either end, so a password stored with such a blank never matches. I could trim silently when storing, but then the user's password would quietly differ from what they typed. Refusing is clearer, and it matches how the users service already refuses blank names and differing passwords with their own numbers.

So I add kErrPasswordBlanks at 0x80040000 + 1094, next to the 1060–1062 constants. I document that StoreUserPassword raises it and stores nothing, and that Load checks the password trimmed. The implementation and the string for 1094 still need a look. Callers in the users service probably need the same check before they store anything. A test should pin three things: a leading or trailing blank raises 1094, the [Memo] is unchanged, and no transaction is left open. Inner blanks should still be accepted.